When a contact on the phone side gains an embedded photo and the folders are synced, the photo should end up in the desktop address book. The image should be saved as a file in the txl/txlphoto folder, and the contact's card entry should point to that file. Today a photo added on the phone is not carried over.

The vdir sync converts vCards from the phone's contacts folder into entries in the cards file. I don't think it does anything with a PHOTO property yet, so an inline base64 JPEG on a phone card has nowhere to go on the desktop side. The desktop address book keeps photos as separate files under txl/txlphoto and stores the file name as the last %-separated field of the card line. That means sync has to decode the image, write it into that folder under a name it generates, and put the name on the card. I'll use a "sync-" prefix so these files can't collide with names the desktop app picks. The vCard reading side, probably card_vcard, needs to expose the decoded photo bytes for this. It's also worth checking that a card with no photo still gets an empty photo field.

For the test I'll add a case to kCases, since that table already runs each rule on both sides. The case takes red.jpg from the test data, adds a PHOTO;ENCODING=b;TYPE=JPEG line to 李四's card on the phone, and expects one change on the middle count. It then finds 李四's line in cards(), reads the last field up to the line end, and checks two things: the name starts with "sync-", and that file exists under txl/txlphoto.